The test expectation for the "sing-box binary not found" message hardcodes the Linux asset folder. On Windows or any other platform, the real message names a different folder, so the check fails. The expected text should name whichever platform folder applies to the current build.

Right now kNotFound is a fixed string that names assets/bin/linux/. The message it checks names the folder where the core binary is expected for the current platform. The Windows-specific kTunnelMessage next to it shows these tests are meant to run there too, and on Windows the production text probably names a different folder, so the comparison breaks. I don't want to scatter #ifdefs through the test to build the folder name. CoreFixture::coreInPlatformFolder() already returns a relative path whose first segment is the platform folder, so I take that segment with section(u'/', 0, 0) and put it into the message with arg.

This relies on coreInPlatformFolder() starting with the platform directory and having no leading slash. That is worth a quick check, because a leading slash would make the first section empty. The production message format needs a look as well. It has to match this template exactly, including the trailing slash and the NEEDED_FROM_OWNER.md reference. Afterwards the test should pass on Linux and also pin down the correct folder name on the other platforms.